On a first start, the introduction page is supposed to greet the user. But a key pressed during that very first frame ends up typed into the editor, or reaches a menu, underneath the page. The introduction should already be showing before any input is handled, so that first frame's keys go to the page.

In FrameStep, the first-run introduction opens only after a lot of other work has happened. The order is: PollInputDevices, ReadKeysHeld, the shell's frame keys (IdeShellFrameKeys, used when no browser is open), and PollMediaBrowser. Only then does the block guarded by g_ide.firstRun and !g_ide.firstFrameShown call IdeHelpFromRoot and IdeShowHelpPage("intro.htm"). So anything queued for the first frame, like a KeyDown plus Char, is already processed against the editor or a menu before the page exists. The fix is to move that block to just after IdeSyncNotedWork, ahead of any polling, so the page is in place when the frame's input is read. The guard still makes it happen only once.

Moving the block changes what the first frame sees in every test that runs frames on a first start. A test that runs frames after a single IdeStartUp and expects the editor to take keys would now have those keys go to the introduction. That test probably needs a second IdeStartUp so it counts as a later start. A new test should post KeyDown 'X' and Char 'x' for one frame on a first start, then check that helpView is set and that the editor lines stay a single empty string.